The argument-quoting helper that reverses the launcher's command-line splitting lives in the main-form code, while the tool-command-line builder also needs it. Quoting belongs with the process launcher, next to the splitting rules it mirrors, so every caller shares one definition.

Right now QuoteArgument is declared and defined with the main window's helpers, next to LogViewerCommandLine. The build code's ToolCommandLine also calls it, which ties build code to form code for something that is really a launcher concern. The function wraps the argument in double quotes. It counts runs of backslashes and doubles them, plus one more, when a quote follows. It doubles them before the closing quote. It passes them through unchanged otherwise. These are exactly the rules SplitCommandLine undoes, so the function belongs in the process source beside SplitArguments, declared in platform/Process.h.

I am moving the body unchanged, not rewriting it. The platform header gets a declaration saying SplitCommandLine gives the quoted argument back as it is. The form header and source drop their copies. LogViewerCommandLine and ToolCommandLine now call platform::QuoteArgument and include platform/Process.h. A test should round-trip through SplitCommandLine: an empty string, embedded quotes, trailing backslashes, and backslashes before a quote.